The restart detection misjudges real receivers. Under the fix-lost sign, any GGA without a fix confirms a restart, so a brief dropout passes as one. Under the clock sign, a receiver sending two GGAs per epoch, or reporting only every few seconds, can have midnight taken for a restart. Only real restarts should confirm.

Today RunState keeps the last GGA time, a GgaStepSeconds measuring how far the clock moved between the last two GGAs, and SecondsSinceGga. ContinuesClock trusts that step, capped by kLongestStep, to say whether 00:00:0x merely follows on. That step is wrong when two talkers (GP and GN) share an epoch, or when the gaps are uneven. For FixLost, ConfirmsRestart just returns !HasFix(), so a dropout whose clock runs on still counts as a restart.

I want to gather evidence rather than infer a step. The state keeps the last valid GGA time and the ticks since it, plus QuietSeconds, which is reset whenever input arrives. It also holds two flags: SilenceSinceOrder, for the line going quiet while the order is outstanding, and StartUpSinceOrder, for a configured start-up text seen in phase 1. GgaStepSeconds goes. The decision moves out of the engine into a RestartSign unit that takes this evidence, so both signs can weigh silence and start-up text. The quiet counter still has to be advanced on the Timer_Start tick and compared against a reboot silence of 3 seconds. The flags presumably need clearing when an order goes out. Tests should pin down several cases. A dropout whose clock runs on must not confirm. After 3 quiet ticks, or after the start-up text, it must. The GP/GN midnight case must count as running on.